Move the storage, ledger, settings and menu headers under one shared core directory so the code the command-line tool, the label output and the tests rely on sits in one place. Every consumer, this symlink-refusal test included, must then include those headers by their new core-prefixed paths, or the build breaks.

This test includes eight storage headers by their bare paths: file_error, ledger_append, ledger_file, ledger_image, ledger_lock, paths, platform_file and safe_file. The storage directory is moving under core, and the ledger, settings and menu directories go with it. Once that happens, these bare paths no longer resolve. The test's own behaviour is unaffected: it still checks that a symbolic link, a folder or a relative path in a data file's place is refused. The only thing to change here is the prefix. The support/temp_client_support.h include stays as it is, since support is not moving.

The alternative would be to add core to the include search paths so the old spellings keep working. I'd rather not, because then two spellings of the same header could both resolve. Rewriting every include keeps each path unambiguous. The other consumers need the same rewrite: the CLI commands, the fault harness, the data-folder tests and the generator. Where sorted include blocks change order, I keep them sorted. The build itself is the check. Building the test target should find all eight headers under core/storage, and the test should pass unchanged.